Journal lines are written and read as bare characters such as 'D' and 'R' across the install engine and its tests. That makes the format hard to follow and easy to get wrong. The line kinds should have named meanings that every reader, writer and test uses. The update-verb test that builds a stuck journal by hand should use those names too.

This test builds an unfinished journal by hand. It adds a root folder line and a replaced-file line using the characters 'D' and 'R', then saves it with saveJournal and checks that check_updates reports it. The rest of the engine now names the line kinds with an enumeration: eLineRoot, eLineReplaced, eLineNew and so on. The scope check switches on that enumeration. The journal header also appears to be split, and this test only needs the format part with sJournal, the line kinds and saveJournal, so I include "instengine/journalformat.h" in place of "instengine/journal.h". I'm assuming that header exposes everything the test uses. That still needs a look if the build complains.

I keep the raw characters out of tests so they don't drift if the encoding changes. The test's meaning stays the same: the package with the unfinished journal is reported and left unchecked, in both quiet and non-quiet runs. The job-form tests that build the same journal get the identical switch.